Recovering a file that was stepped aside before a replace finds its candidates by the ".NAME." prefix of the aside name. Today that prefix comes from building a full aside name with a dummy pid of 0 and chopping five characters off the end. This quietly depends on the exact suffix and pid formatting. The prefix should have a single definition that the aside name and the recovery both share, so the two cannot drift apart.

At present `asideName` formats ".NAME.PID.old" in one string. `recoverSteppedAside` in the other file gets the ".NAME." prefix by calling `asideName(fileName, 0).chopped(5)`. That only works because ".old" plus the single digit "0" happens to be five characters. If the suffix or the pid formatting ever changed, the chop would cut the wrong amount, and recovery would silently match the wrong files or none at all. I will add an inline `asidePrefix(fileName)` that returns ".NAME.". `asideName` will become that prefix plus `QString::number(pid)` plus ".old", so the full name is built from the prefix by construction. Recovery then calls `asidePrefix` directly. I prefer this to keeping the chop with a comment, because a comment does not stop the two from diverging. Moving the pid out of the format string into `QString::number` also avoids running `arg` over a file name that may contain '%' markers.

I will also move the Windows explanation next to `LockedFileAside`, which it describes, and leave a short naming comment above the helpers. A test should check that `asideName(n, pid)` starts with `asidePrefix(n)` and ends with ".old" for several pids, including multi-digit ones. It should also check that recovery still finds a stepped-aside file.